The expansion module query button on the main window does nothing: clicking it should open the expansion module query window, which lets the user pick a station and module address for each slot. It should open at its usual size, centred over the main window, and replace any copy already open. The Mitsubishi/Modbus address converter fields on the main window also need to work. Typing an address on either side should convert it, and the converter should follow the PLC model chosen in the model list, both at startup and whenever the selection changes.

Right now CUSERDlg builds every control from kControls through a private makeControl in this file's anonymous namespace. The same namespace holds the font helper fontOf and the objectNameOf naming rule. OnExpansionQuery is an empty body. Nothing reacts to the converter's input fields, and nothing tells the converter which model is selected. The query window is a second table-driven dialog, with its own group boxes, check boxes and read-only address fields. If the factory stays private to this file, I would have to copy it into that window's code.

So I am moving the factory into a shared unit, control_factory, with a public dialogFont, objectNameOf and buildFromTable that returns the id-to-widget hash. It also gains the ReadOnlyEdit, CheckBox and GroupBox kinds the new tables need. The main dialog then just assigns m_controls from buildFromTable and calls dialogFont in place of fontOf. The one piece that is specific to this window is the refusal of drops, because a file dropped anywhere on the main window opens it. That does not belong in a shared builder. After building, I will walk the direct children with findChildren and call setAcceptDrops(false) on each. This still covers every table control, plain labels included, since they are all direct children at that point. The std::algorithm include leaves with visibleEntries.

The converter gets its own object, ConverterControls, built from m_controls after the list connections are made. That keeps the conversion wiring out of CUSERDlg. The dialog's only job is to tell it the model through showModel, which passes m_session.position for ListId::Model to OnModelChanged. It has to run in OnInitDialog after refreshLists, so the stored model is already selected. It also has to run in onListChosen, but only when the chosen list is the model list, because other lists don't affect the converter. Calling it after refreshLists means the position reflects the session's state after the selection.

For OnExpansionQuery I reset any existing query window before creating a new CGetExpAddr, so repeated clicks don't stack windows. The target size, query::kOpenedWidth by kOpenedHeight, is meant as an outer window size that includes the frame. Qt only knows the frame once the window is shown, so the order is: show first, take frameGeometry().size() minus size() as the frame, then resize the client area to the target minus that frame. Positioning uses the main window's frame rectangle, with right and bottom computed as x plus width and y plus height, the way a window rectangle counts its edges. The new window goes at the midpoint of left and right minus the width, halved, and likewise vertically. OnWindowShown runs last, once geometry is settled. One edge case is an offscreen or frameless platform, where the frame difference is zero; the arithmetic still holds there. The screenshot tool reaches the window through expansionQuery(), so the header has to expose that accessor.

Outside this file, the header needs the m_converter, m_expansionQuery and showModel members. The control table needs the new converter and title rows and kinds, and there are new files for ConverterControls, CGetExpAddr and the query control table.

For tests, the layout check's per-row loop should move into a shared expectBuiltFromTable helper, so both windows are pinned the same way. The helper checks that each control exists with the table's name and geometry, that there are no stray children, and that label text fits. The exclusions are kFileInfo, which shows stored settings, and kConverterTitle, which now changes with the model. I would also want tests that the converter title follows a model change, that conversion works in both directions, and that the query window opens at the opened size centred on the main window.